The factory choices for ABL type, firmware and kinematics ("G29", "Marlin", "Cartesian") are typed as bare strings in the config field table. The same strings are repeated in default arguments and in tests. If the machine choice tables change, these copies can silently drift. The defaults should come from the machine choice definitions, in one place.

In the config field table, each ChoiceMember for abl_type, firmware and kinematics is currently built with a literal fallback text: "G29", "Marlin" and "Cartesian". Elsewhere, M900 and ABL default to "Marlin" and "G29", and several tests expect "Marlin" or "Cartesian" after an unknown or miscased choice. Nothing ties these literals to the machine choice definitions, which already name every firmware and kinematics. The factory choice therefore lives in two places.

I'll include machine_choices.h here and take each fallback from factory_text on the matching table: abl_type_table, firmware_table and kinematics_table. Those tables presumably put the factory choice first, which fits "other texts count as the first". I prefer this to a shared set of named string constants because the table itself is the source of truth. The M900 and ABL defaults and the tests move to the same call. The machine-choices test should also check that every entry of ABL_type_list round-trips through abl_type_table, as firmware and kinematics already do. The read-config tests should confirm that unknown choices still fall back to the factory text.